Facts about each beam load case are written out separately in several places: which end x is measured from, how each end is supported, whether the load is a point load, the formulas, and the names. These copies already disagree. For both-ends-fixed, the diagram says x starts at "右端" while the calculation sheet says "右の固定端". Each load case should be described once, and the diagram, sketch, sheet and tab should all read that one description.

Today the diagram code has its own `origin(LoadCase)` switch. Cantilever cases give 自由端 and simply supported cases give 右の支点. `FixedUniform` breaks out of the switch and falls through to 右端. The sketch has its own `endsOf` switch, and it works out "point load" by comparing against two enum values. The sheet keeps arrays such as `kMeasuredFrom` and `kCaseFormulas`, indexed by casting the enum, so they rely silently on item order. The tab has `kLoadCaseNames` and a `loadUnit` helper. Because these copies live apart, they drift, and the fixed-ends origin already shows it. I will gather them into one per-case traits record in a core header, `core/beam/beam_cases.h`, looked up with `traitsOf`. I prefer that over tidying each switch, because another switch would still duplicate the facts. The strings are stored as UTF-8 `const char*`, so this file wraps `origin` in `QString::fromUtf8`. Includes also move to the new `core/` paths; numtext moves out of `app/`.

The fixed-ends origin will change in at least one of its two readers, whichever wording the shared record keeps. A test should check, for every load case, the "x は…から測ります（L = … mm）" line in the diagram values. It should also check that the sheet states the same origin. The sketch's supports and load placement per case probably deserve the same check.